The deployment code reports failures in two ad hoc ways. Helpers return a bool and fill in an optional string, and the bundle updater builds Portuguese warning sentences and pushes them to the UI callbacks itself. Callers cannot tell one failure reason from another, and the wording is tied to the update logic. I want failures to come back as structured values that say why something failed, with the user-facing text produced in one place. The warnings users see today, such as the timeout and insufficient-space messages, must stay word for word. The bundle updater tests need to follow the new shape.

Today `BundleUpdater::updateDrive` returns an `UpdateOutcome` and shows problems as it goes. It calls `inform`, `warn` or `logAndWarn` with sentences like "Falha ao consultar manifesto: %1", and the callbacks route them to `MessageKind::Information` or `MessageKind::Warning`. Helpers like `writeUpdateState`, `removeDirectory`, `httpGet`, `parseUpdateManifest` and `recoverInterruptedUpdate` return a bool, a byte array or an outcome enum, and write a message through a `QString*`. The failure reason exists only as prose. Every call site that wants to react differently has to parse or guess.

The updater is moving to a structured error value. `updateDrive` clears its last error on entry and fails through a `fail(...)` helper that stores the error and returns `UpdateOutcome::Failed`. Each early exit becomes a reason: drive not prepared, Keldra running, recovery failed, manifest unreachable, manifest invalid, manifest unsigned. Lower-level errors are nested as causes. Turning a reason into text becomes a separate text layer's job. The HTTP test already uses `DeploymentErrorText::message` for that. The updater no longer emits the failure warning itself, so the test recorder needs a way to see it.

I could have kept the updater calling a warning callback with rendered text. That would keep the UI wording inside the update logic, which is what I want to remove. Instead, every place in this test that runs an update goes through `recorder.finish(updater, outcome)`. That covers `run`, the free-space test and both halves of the slow-server test. `finish` probably reads the updater's last error when the outcome is `Failed`, renders it, and records it as a warning before passing the outcome through. Because of that, the existing `recorder.warnings()` expectations can stay as they are, and they now check the rendering path end to end. That matters most for "Falha ao preparar pacote: Espaço insuficiente na unidade USB. Necessário: ..." and "Falha ao consultar manifesto: Tempo limite excedido ao acessar: %1". Their wording now comes from nested reasons, not from one format call. The helper must return the outcome unchanged so `QCOMPARE` against `UpdateOutcome::Failed` still holds.

Helpers that used to fill in a `QString error` now return the error value directly. So in `versionsAreComparedNumerically` and `driveWithoutStateFileIsOfferedTheUpdate`, `writeUpdateState(...)` loses its out-parameter and the test checks `.ok()`. In `removingALinkSparesItsTarget`, `removeDirectory(link)` drops the `nullptr` and checks `.ok()` too. I keep the second call, because a directory that is already gone must still count as removed. The new return type must not turn "nothing there" into an error. The snapshot comparison still pins down that removing a symlink leaves its target untouched.

One edge case needs care. "Drive not prepared" used to be an information message, not a warning. Under the new scheme it is a failure like any other, so whatever renders it decides how it is presented. The prepared-drive tests here don't hit that path. I should still check whether any caller depended on it arriving as information. A similar mapping is needed for the recovery tests: they now read `RecoveryOutcome` through an out-parameter and treat the error value as the pass or fail signal.

Other call sites must follow, including the recovery tests, the HTTP tests, `PortableBundleManager::preparePortableBundle` users, and the real UI that used to rely on `MessageKind` warnings. Those callers need to render the updater's last error after a failed run, or users will stop seeing failures at all. In the tests I want `finish` to be the only source of failure warnings. The expected strings should stay byte-for-byte what they were, so any drift in the text layer shows up as a test failure.